A scheduled restore job restores straight over the target database and then brings it on line, without first shutting the target down. A restore over an existing database that is probably still in use can then clash with open connections. The job should shut the target down, restore, and bring it back on line, with on-line errors reported as before.

Today a restore job (JobKind 2) makes two service starts: the restore, then the on-line request. The ScheduleJob test RestartOfADatabaseAlreadyOnLineIsNotAnError targets the on-line request by failing isc_service_start at call index 1. I am putting a shutdown request in front of the restore as its own service start. That makes the on-line request the third start, so the test has to fail index 2. Otherwise the injected failure would hit the restore instead, and the test would quietly exercise the wrong path.

The behaviour the test pins down stays the same. If the on-line request is refused with isc_bad_shutdown_mode (335544835), the job counts it as success, since the restore already left the database on line. Any other refusal, such as 335544472 with SQLCODE -902, shows only "Error starting database" in both the prompt and the last pane line, without the server's text, and RunJob still returns true.

I still need to decide how a failed shutdown is handled, for example when the target file does not exist yet. That probably deserves its own test that fails call index 0.